The login first-frame benchmark reports one time, the mean over several starts in one process. Every start after the first is warm: types are loaded, fonts are open and caches are filled. The number therefore understates what a user actually waits for on a real launch. I want the benchmark to also report the first, cold start on its own, and the header comment should say what each reported figure means. The Qt and benchmark setup in main should match the other UI benchmarks rather than being repeated here.

Today BM_LoginFirstFrame builds a fresh scope, channel pair and app root on each iteration. It measures until the login screen's first frame and reports that through SetIterationTime with manual timing, so the reported time is the mean across iterations. Only the first iteration pays for loading QML types, opening fonts and filling caches. The mean blends that cold start with warm ones, and the cold start is the one that matters for a user. The rss_mib counter is overwritten every iteration, so it already reflects the last frame. The header comment should say so.

I'll keep the manual-time mean as it is and add a cold_ms counter. It holds the first iteration's elapsed time in milliseconds. A local coldMs starts at -1 and is set only once, while it is still negative. I write it into state.counters on every iteration so the reported value is the cold one no matter how the counters are read at the end. This also avoids a separate single-iteration benchmark, which would mean another registration and probably a second process run just to get one number. If an iteration bails out before SetIterationTime, as the early-return path does, nothing is recorded for it. That is acceptable.

The main function hand-rolls the setup: offscreen platform, software Quick backend, basic style, QGuiApplication, the UI font, registerUiTypes, then benchmark initialize, run and shutdown. I'll replace it with a call to orvanel::bench::runUiBenchmarks from bench/ui_bench_main.h. I still need to confirm that the helper does every one of those steps in the same order, especially setting the environment variables before the application is constructed. If this file no longer calls useBasicStyle, uiFont or registerUiTypes directly, some of its includes may become unused. To check the result, I would verify that cold_ms is at least as large as the reported mean in a normal run, and that rss_mib still appears.